The PPF 3.0 patches the tool writes always carry undo data. That happens for tim-replace, disc-replace and region-replace when they write to a patch, and for ppf-make. DuckStation's reader ignores the undo flag. It reads each record's old bytes as the start of the next record, so it applies our patches wrongly. Users who ship patches for DuckStation need a way to write a patch with no undo data. Such a patch holds only offset, length and new bytes, and applies the same change. `ppf-apply --undo` should refuse that patch instead of guessing.

Every PPF our writers produce has the undo flag set, and each record is followed by the old bytes. The header comment on WritePpfOfChanges says this outright ("block check of the data file, undo data"). The ppf-make help text also lists "undo data" as a fixed part of the output. A reader that honours the flag skips the old bytes. DuckStation's reader does not, so after the first record it reads the old bytes as the next record's offset and length. The fix is an opt-out on the writing side, since we cannot change their reader.

I'll name the option --no-undo and default to undo on. Undo stays on because `ppf-apply --undo` depends on it and existing users expect it. I considered simply never writing undo data, but that would break our own undo path for everyone. Detecting the target emulator is not something the tool can do. An explicit flag is simpler.

The flag belongs to the patch-output arguments shared by the image commands. PatchOutArguments::addTo gets a --no-undo flag. Its finish check must also treat it like --description and --force: without --ppf it is a usage error. The message becomes "--description, --force and --no-undo go with --ppf OUT.ppf". commit then passes !noUndo into WritePpfOfChanges, which gets a trailing bool undo defaulting to true so other callers keep working. ppf-make has its own parser, so RunPpfMake adds the same flag. MakePpf takes the bool as a required parameter before the progress callback. That forces me to check every MakePpf caller, because the signature changes.

The usage strings for tim-replace, disc-replace, ppf-make and region-replace need [--no-undo] inside the --ppf bracket. kPatchOutOptions and ppf-make's option list each need a line explaining the flag. I'll state plainly that ppf-apply --undo cannot take such a patch back, and name DuckStation as the reason to use it.

Edge cases. With undo off, the header byte for undo data must read 0, so readers skip nothing. The records are then just an 8-byte little-endian offset, a length byte, and the new bytes, running exactly to the end of the file. The records should otherwise stay identical, with the same splitting into pieces of at most 255 bytes. Our own ppf-apply --undo has to reject such a patch with a failure status and leave the image alone. It probably already does, because it checks the flag, but I'll confirm that. The block check stays, since DuckStation's handling of it is a separate matter.

A test should run tim-replace with --ppf and --no-undo. It should check the header bytes at offset 56 through 59 as 0,1,0,0 (the block-check and undo bytes). Then it should walk the records from 1084 as a naive reader would and confirm they rebuild the in-place result exactly, consuming the whole file. After that, ppf-apply should give the same image, and --undo should exit 1 without touching it. ppf-make with --no-undo on the original and the changed image should produce a byte-identical patch. Finally, --no-undo without --ppf should exit 2 with the new usage message and leave the image unchanged.